The check-in sources use inconsistent formatting. Include order varies, braced initializer lists sometimes have inner spaces and sometimes don't, constructor initializer lists are sometimes crammed onto one line, and long calls wrap in different ways. I want the check-in code and its tests reformatted to one consistent style, with no behaviour change, so that future diffs show only real edits.

In the barcode scan model, the project includes are not in alphabetical order: "db/sqlite_manager.h" comes before "db/rows/checkin_rows.h". The router->go call to "Profile" passes a withoutNulls({...}) literal with no spaces inside the braces, and the boolParam line for isProspect runs past the line width the rest of the code respects. I'm sorting the includes and rewrapping that call. The brace list moves to its own line with spaces inside, and the isProspect comparison breaks onto a continuation line. The same house style applies elsewhere in the area. Designated initializers like override({ .color = ... }) and test literals like QStringList { ... } get inner padding. Constructor initializer lists break before the colon with leading commas. Long argument lists wrap after the opening parenthesis.

The rule for this pass is to change whitespace and ordering only. The params passed to the Profile route stay the same in key, value and order. The isProspect comparison stays == 1, and m_leaving and m_lookupRunning are still set before co_return. The include reorder is probably safe because these headers should not depend on being included in a given order, but a build will confirm it. No new test is needed. The existing kiosk tests should pass unchanged, and they also cover the reformatted test files.